In the finding properties dialog, the deadline field is a plain date spin box. A deadline that is not a real date cannot be reported, and the empty date shows as special text. Typing a deadline that is no date and pressing OK should give an error message and keep the dialog open on that field. An empty deadline should show "<nicht definiert>" as a placeholder. The calendar drop-down should still open at today when the field is empty and pick dates correctly.

Today cmbDate_ is a QDateEdit. Its minimum date is 1900-01-01, and that date stands for "no deadline" through setSpecialValueText. An eventFilter on the calendar widget moves the calendar's page to the current month when it opens on that empty date. A QDateEdit never holds text that is not a valid date, so a wrong deadline can never get as far as the dialog. I'm replacing the field with a separate DeadlineEdit. It is free text with a placeholder and its own calendar drop-down. It reports an invalid QDate when its text is not a date, and it handles the open-at-today case itself. That makes the eventFilter override and kEmptyDate unnecessary here, so the header forward-declares DeadlineEdit in place of QDateEdit.

The check belongs in an accept() override. When the date is invalid, it shows InvalidDateError through services_.showMessage with the field's text, switches back to page 0, focuses the field, and returns without closing. form() stays as it is: an invalid date maps to kNoDeadlineDate, and accept() makes sure typed text that is not a date never gets that far. The tests and the end-to-end handler need to look up DeadlineEdit by the name "cmbDate". The tests should pin down several things. An empty deadline gives empty text with the placeholder. Alt+Down opens the calendar at today's month without changing the date. Clicking a day fills "dd.MM.yyyy" and closes the drop-down. Reopening selects the field's date. OK with a bad date keeps the dialog open.